The program keeps its options in a file and reads and writes them through a store whose class, accessor and methods all speak of "settings". Everywhere else, in the program options, the options service and the comments about the options file, the same values are called options. "Settings" already means something else in this project: the settings lists of server commands, and the dialog that edits the options. The store and its calls should speak of options as well, so the two ideas stop blurring. Behaviour, the stored file and what the operator sees must not change.

Today the options dialog gets the store with app_.services().settings() and calls ReadSetting in LoadOptions, WriteSettings in SaveOptions and RemoveSettings in ResetStoredOptions. The code around these calls already says "options". The comments speak of "the options file" and "one write of the file for all options". The values live in ProgramOptions, held by ProgramOptionsOwner, and the error boxes say the options could not be saved or reset. Only the store, its methods, the dialog's InternetSettingsTouched flag and one comment use the other word. The project also has a settings_lists area with SettingsListCommands. So a reader meeting "settings" has to work out each time whether it means the stored program options or the server settings lists. That mixed naming is the whole problem. No behaviour is wrong.

I will rename rather than add a wrapper or alias. Keeping the old names next to new ones would leave two words for one thing, which is the confusion I want gone. The new names follow the existing ones exactly: the class and header become the options store, ReadSetting becomes ReadOption, WriteSetting and WriteSettings become WriteOption and WriteOptions, RemoveSettings becomes RemoveOptions, and the services accessor becomes optionsStore(). The file size constant gets the same treatment. I am not calling the accessor options(), because services().options() already gives the ProgramOptions value through Value(), and the store is a different object. The dialog's flag InternetSettingsTouched becomes InternetOptionsTouched, and the comment about tab clicks reaching an internet option is reworded to match.

Some things must deliberately stay as they are. The key strings written to the file, such as "Quake3Path", "Sep1", "AutosizeColom", "OpnMin" and the "Window ..." keys, are on-disk names. Existing files must still load, so they stay untouched even where they are oddly spelt. DefaultFilePath keeps building the same path from the application name, so the file does not move. The message the operator gets after touching internet options, "Your internet settings are change, You must restart tarvane", is user-visible text, and I leave it word for word. The dialog class Frm_Settings and its "Frm_Settings" source string in ShowErrorBox also stay, since they name the dialog rather than the store.

Other places have to follow. Every file that includes the old header must switch to the new one: the main window code, startup and the dialogs, and probably more, which I will find by searching for the old class and method names. The services class has to expose the new accessor. The test fixture's member that points at the store becomes optionsStore, and tests calling ReadSetting or WriteSetting on it must use the new calls. That includes the Stored helper in the startup tests and the placement and grid tests. After the rename, the long brace-initialised list passed to WriteOptions needs its alignment redone, because the call name is one character shorter.

The in-memory details of the store do not change: values_, keptAsRead_, the unchanged-value skip in WriteOptions, the removed == 0 short-cut in RemoveOptions and IniText's output. That keeps the rename mechanical. I still need to check that no other code refers to the store by the old name through a forward declaration, or in a comment that would now be misleading.

For tests, the existing ones should pass unchanged apart from the names. What should stay pinned is that values written through the store survive a restart and are read back as the program options, and that Ok stores Sep1 and Save as the options hold them. The test suite named SettingsOptions is better called StoredOptions, so its name no longer leans on the old word. A build that compiles cleanly with no leftover references is itself the main check here.